The people picker is a single list of the book's people with a Cancel button, so it does not look like the system chooser. That chooser opens on the list but sits over a groups screen (one group, everyone) that Back leads to. The list also reads the device's book once and keeps it, so contacts added while the picker is open never appear. And if the app replaces the list's right button, Cancel is gone for good. The picker should have groups under the list, show the current book whenever the list comes on screen, and restore Cancel each time.

Today the picker's create() puts one screen on its stack: the list of people in the device's sort order, with a Cancel button in the right bar slot. Picking a person tells the delegate, and if the delegate wants the card, the card is pushed as the second screen. The list's book comes from addressBook(), which opens the device's book on first use and keeps that book. Cancel is set once, when the list is built.

That gives three problems. First, there is no groups screen, so tapping Back from the list has nowhere to go. The system chooser keeps a groups root with one row, everyone, under the list. Second, because the opened book is cached, people written to the book while the picker is up never show; the shared contacts tab can hold a picker for a long time. Third, anything that swaps the list's right bar button item leaves it without Cancel. The app delegate clears and replaces the top screen's right button when the app goes to the background, so this probably happens in practice.

I'll make the root a table titled with kGroupsTitle ("Groups") whose one row reads kAllContactsTitle ("All Contacts"). Tapping that row pushes a fresh list, and create() starts with both screens on the stack, so the picker still opens on the list. Instead of setting the Cancel button once, each of the two screens sets it when it comes on screen. That way a button changed while a screen is covered is restored when the screen comes back. For the book, I need to tell a book set by the caller apart from the device book opened by default. A flag set in setAddressBook when the book is not null does that: a given book is kept, and the device book is opened again each time the list appears. Rebuilding the list's rows from the book on appearance means Back from a card, or a new push from the groups, shows the file as it is now. Since subclasses are made with make_shared, pushing the two screens can't happen in a constructor, so a protected showGroupsAndList() is called once the controller is owned.

Edge cases: re-reading the book gives new Person objects, so picking must still go by record ID. The address book tests now pin that cards without ids get the same ids on every opening and that no record has id 0, which makes re-reading safe. Back from the list to the groups must not close the picker. Cancel on either screen must call the delegate's didCancel and leave the picker presented.

Other code needs a look. Anything that assumes the list is the stack's only or first screen, such as the contacts navigation controller in the app, its QR button logic and the gesture script golden, depends on the new indices. The app delegate already treats index 2 of the stack as the card.

In this test file, the existing picker test changes: after a pick the stack is 2, with the card it is 3, and cancelling on both the list and the groups counts two cancels. A new test reads the rows through the table view controllers. It checks that the list titled "All Contacts" shows "Ann Young" and that Back shows "Groups" with the single row. It then seeds another person, taps the groups row, and expects both names, plus a Cancel system item on the list. Next it taps the second name to open Bo's card, clears the list's right button while it is covered, and goes Back. Cancel must be back.